The counters tests have grown wordy and partly redundant. Besides the table that checks the finished time text, there is a separate test of the seconds conversion and decimal formatting helpers, and another that runs the drawing of the counters against a recorded game. I want this file to pin the counter behaviour through the visible text alone, in compact tables, and keep every time and bomb case it checks today. The precision cases should carry a short note on why they matter. Test files across the suite are getting the same tightening, so they read quickly and say each fact once.

Right now the file has four tests. TimeTextIsCutToFourCharacters walks a table of frame counts against strings such as "Time 1.5 sec" and "Time 1000sec". SecondsAreTruncatedToHundredthsInDoublePrecision calls FramesToSeconds and DecimalText directly, checking values like 2.29, 12.33 and 123.36 and that 0.1 + 0.2 formats as "0.3". BombsTextIsCutToThreeCharacters is a table for the bomb strip. DrawCountersShowsTheGameState builds a Game with PortableRandom and RecordingOutside, sets ElapsedTime to 45 and BombsLeft to -3, and expects one "counters ..." call.

The helper test mostly restates what TimeText already proves. Frames 69, 370 and 3701 are in the TimeText table with the same truncated values, and 0 is there too. What the helper test adds is the point about formatting precision: a value like 0.03 must not come out with a binary tail. Case 1 in the TimeText table already covers that, since 1 frame must read "Time 0.03sec". So I will drop the helper test and put the reason beside that case: 0.03 printed to 17 digits would start 0.02. I keep the note on 69 that 69 / 30 * 100 falls just short of 230, and the notes on the cut of 12.33, on 123.36 being cut after the point, and on 10000 s losing its last digit. Checking the public text rather than FramesToSeconds and DecimalText also leaves those helpers free to change as long as the output holds. I won't test them directly instead, because the output is what the player sees.

The drawing test is the other removal. The "counters Time ...|Bom ..." output of a real frame is checked in other test files, for example the flood wave test expects "counters Time 0.06sec|Bom 2  ". Negative bombs in the drawn line are the one thing it adds beyond the tables. BombsText for -1, -10 and INT16_MIN already fixes the string, and the joining is probably covered by those frame-level expectations. I still need to confirm that something else calls DrawCounters with a real game before I lose this direct check.

The rest is layout. I will group the time cases by theme: the plain values 0, 30, 29 and 45 on one line, then the precision cases with comments, then the cut cases, with 3000 and 30000 together and INT32_MAX last. Every frame count and expected string stays the same. The loops become single statements that still stream the input as context. The bomb table only gets its columns aligned, and its ten entries stay as they are. The same tightening is going on in the level, frame and flood test files, so this file should match that style.

The tests that remain need to pin down the exact strings. For time, that means space padding to "0 ", whole seconds with no point, two-decimal truncation and not rounding, values cut to four characters, and the INT32_MAX limit. For bombs, that means three characters with sign and padding, including both int16 limits. The streamed frames or bombs value keeps any failure readable even though the loops are now one line.